The summary-tracker benchmark still reads the spider list, the display filters and the entry-building settings from process-wide globals. The rest of the code now takes that state from an explicit workspace object that callers pass in. Because of that, the benchmark no longer matches the constructors and helpers it calls. It also cannot show that it measures the same configuration the tests and the other benchmarks use. The benchmark should build entries, trackers and summaries against one shared benchmark workspace, with its timings and memory figures unchanged in meaning.

At the moment this benchmark file pulls its configuration from several places. `QueueFixture::Append` builds entries with `MakeEntry(line, Server_)`, which reads parsing settings implicitly. Each benchmark that uses a tracker constructs `SummaryTracker` from the queue alone. `BM_CountsMemory` default-constructs `AccessSummary`. `BM_TakeOverTenEntries` captures the filters from the static `DisplayFilterSettings::Current()`.

The surrounding code has moved away from that. The tests now go through `Space()` from a test workspace and call `MakeEntry(..., EntrySettings::Of(Space()))`, `SummaryTracker(queue, Space().Spiders())` and `AccessSummary{Space().Spiders()}`. The lists benchmark includes `BenchWorkspace.h` and uses `kavel::bench::Space`. This file has to follow or it probably will not build against the new signatures.

I will include `BenchWorkspace.h` and route every one of these sites through `Space()`. The tracker and the summary get `Space().Spiders()`. Entry creation gets `EntrySettings::Of(Space())`. The filter snapshot comes from `Space().Filters().Current()`. I could give the fixture its own workspace instance instead, but that gains nothing. The lists benchmark already uses one shared `Space()`, and the spider list the summary classifies against must be the same object the entries were parsed under.

Where the using-declaration goes needs a look. The lists benchmark brings `Space` in with `using kavel::bench::Space;`. Here the calls are unqualified. They may resolve because the benchmark code sits in a namespace that reaches `kavel::bench`, or because the header exports the name. I should confirm that rather than assume it.

The subtle cases are about timing and lifetime. `QueueFixture::Get` caches a fixture across benchmarks. Its entries must therefore be built against the same workspace that the later trackers consult, or the spider classification in the counts will drift between runs. The filters are still captured by value into the lambda before `Restart`, so the scope stays fixed during the timed section. Memory accounting in `BM_CountsMemory` must still start from `LiveHeapBytes()` before the summary is made. Passing the spider list by reference should add no heap cost to the measured figure, although that depends on how `AccessSummary` stores it.

There is no test for a benchmark as such. The check is that it compiles and runs with the same arguments: 100000 and 1000000 entries for the take-over benchmark, and slices of 20000 for the recount. The counted totals should also stay plausible. The tracker tests already assert that the tracker agrees with a plain `Recount` under the test workspace, and that equivalence is what the benchmark relies on.